The YAPP progress window can misrepresent a file name sent by a remote station. A name containing something that looks like markup, such as "<b>x</b> a.txt", risks being rendered as formatting rather than shown literally. The file name label and the completion line ("Complete: <name>") should show the name exactly as received, so the operator and a screen reader read what was actually sent.

The progress window creates lblFileName and lblProgress with the shared Label helper and fills them from StartTransfer and TransferComplete. I don't know what text format Label sets. If the labels use Qt's default automatic format, a name that looks like rich text is rendered as markup, and the tags vanish from what the operator sees. Escaping the name with toHtmlEscaped at every call site would work but is easy to miss. Whitespace would also not survive, because HTML collapses runs of spaces. So I set Qt::PlainText on both labels right where they are created. That fixes both problems in one place.

The test should check what a screen reader gets, using QAccessible's Name for each label. It should cover a name with leading, trailing and doubled spaces, and one containing tags. The file name label must equal the name exactly. The completion line must equal "Complete: " plus the name. Sender-side handling of the header name is a separate matter covered by its own test.